Several volume renderers carry near-identical copies of the same code. Each one sets its description and auto-update flag in its constructor body. Each one deletes its 1D lookup texture by hand. Each one uploads and refreshes that lookup texture, or loads a shared palette, through a hand-written sequence of texture-unit switches and GL calls that differ only in which units and target they touch. The copies drift and are tedious to review. Each renderer should state only what is specific to it. The GL calls they issue and the descriptions they report must stay exactly as they are today.

Today CTex3DFragShaderRenderer does its setup in the constructor body. It calls SetDescription with its ATI fragment shader text and then sets m_bAutoUpdate to true. Both the destructor and FreeTextures run the same three lines: delete m_nLookupTexture if it is nonzero, then zero it. UploadLookupTexture returns early without m_pfnActiveTextureARB. Otherwise it switches to GL_TEXTURE0_ARB, disables 3D and 2D texturing, and enables and binds the 1D texture. It then sets clamp-to-edge and linear filters, sets REPLACE env mode, and calls TexImage1D with the 256-entry RGBA table. Finally it disables 1D and switches back to GL_TEXTURE1_ARB. UpdateLookupTable has three paths. If the textures are dirty it rebuilds. If textures are missing or the entry point is null it bails. Otherwise it either regenerates and uploads the texture when the name isn't a live texture, or runs the same unit dance with TexSubImage1D.

The 2D fragment-program renderer repeats this almost word for word. It only swaps the units (lookup on TEXTURE1, return to TEXTURE0) and disables GL_TEXTURE_2D alone. The paletted renderers repeat the dirty/missing/load-palette pattern around glColorTableEXT. That duplication is the problem I want to remove.

The variation between copies is just three values: the lookup unit, the unit to restore, and the other target to disable. So I describe it with a small constexpr triple in each file's anonymous namespace, here {GL_TEXTURE0_ARB, GL_TEXTURE1_ARB, GL_TEXTURE_3D}. I pass that triple to shared upload and replace helpers in a new lookup-textures header. I could instead add virtual hooks on the base renderer for "which unit" and "which target". But that would bind the base class to lookup-table details that not every leaf has. Free functions taking the function pointer, the units, the name and the table keep the leaf in control. The refresh decision goes into one helper that takes the texture name, whether the entry point exists, and two callbacks, one for full upload and one for sub-image replacement. That preserves the existing order of dirty, then missing, then IsTexture. Description and auto-update move into base-constructor arguments, so the leaf constructor bodies become empty.

There is one edge case in the 3D case. The 3D renderer disables both GL_TEXTURE_3D and GL_TEXTURE_2D, while the 2D renderer disables only GL_TEXTURE_2D. The helper has to reproduce each sequence exactly from the triple. I need to check how it handles the case where the "other target" is 2D itself, so the 2D renderer doesn't gain or lose a Disable. The null entry-point guard stays in UploadLookupTexture, and it is also passed as the boolean to the refresh helper, so neither path calls through a null pointer. The delete helper must keep the nonzero check and the zeroing, because FreeTextures may run before the destructor.

Other work comes with this. CTex3DRenderer and CTex2DRenderer need constructors that take the description and an auto-update tag, kAutoUpdate. The paletted renderers switch to the shared palette fetch, load and rebuild helpers. The leaf tests get shared identity and recording helpers so each test file stops redefining Cube, From and Hex.

Tests should pin down the exact recorded GL sequence for build and for table updates in both the first-upload and sub-image paths, unit switches included. They should also check that each leaf still reports its description and auto-update value, and that destroying the renderers leaves no live contexts.